The platform string helpers cannot split text into lines or into delimited items. Code that reads multi-line text or comma-separated values has to cut it up by hand, and line endings (CR LF, LF, CR) are handled unevenly. We want shared helpers that behave the way a string list does.

The header offers trimming, case-insensitive comparison, prefix tests and ReplaceAll, but nothing that breaks text apart. I am adding two functions returning std::vector<std::string>, so the header needs <vector>. SplitLines should treat CR LF, a lone LF and a lone CR each as one break. A break at the very end must not add an empty line, and "" must give no lines at all, which matches how a string list loads text. A lone CR followed by LF is one break, not two. Blank lines in the middle still count, so "a\n\nb\n\n" gives a, "", b, "".

SplitText keeps items exactly as written, with no trimming. Empty items are kept too, including trailing ones, so " a ,b,," gives four items. Only an empty input gives an empty result, not one empty item. I am writing the functions by hand with find and find_first_of, so the empty-input and trailing-break rules are stated explicitly rather than left to a generic tokenizer.

The tests should pin down the empty cases, mixed line endings and trailing empties. While here, the duplicated HasCurrentRow helpers move into one shared declaration beside FieldExists.